The AR demo shows the camera feed, but the character never moves and no models appear. The arrow keys and the z, x, c keys do nothing, because the display and keyboard callbacks are empty stubs. Holding an arrow key should walk and turn the character on slot 0's marker, with a bounce near marker 1. The letter keys should switch the lighting and reset the character. The detected slots' models should be drawn over the video.

Right now onDisplay draws the frame and then calls two empty local functions, updateCharacter and drawOverlay. onKeyboard only handles Escape, and onKeyboardUp, onSpecial and onSpecialUp ignore their arguments. So nothing reaches the character or the scene. The header now declares the real entry points, appUpdateCharacter, appDrawOverlay, appKeyboard and appSpecialKey, implemented in the character and scene modules. That means I should delete the local stubs instead of keeping them as wrappers. Key handling is level triggered through KeyState, so each callback only has to record press and release: down=true on the press callbacks and false on the release ones. The update then acts on the held keys once per display.

Escape must still exit before anything else, so it stays first in onKeyboard and then falls through to appKeyboard. The order inside onDisplay also matters. The character update runs after the frame is drawn and currentFrame is cleared, and before the overlay and the buffer swap. That way the overlay uses the pose as it stands after this update. Tests should check that a press sets its flag and a release clears it, that arrows map through GLUT_KEY_* codes, and that Escape still exits.